When a scrolled container such as a memo or list box shrinks its content, its scroll bar keeps the old value even when that value now lies past the new end. The content then stays scrolled beyond its last line or row until the user touches the bar. Containers need a way to hand a scroll bar the content's new extent so that the value moves back inside the range and listeners hear about the move once. Changes that leave the value where it is should not fire an event.

Today SetMax and SetViewportSize on TpxScrollBar only store the range. StoreMax keeps Max above Min and clamps the viewport to Max − Min, but it leaves FValue alone, so a value of 90 survives SetMax(50). Each container patches around this in its own way. The memo has a SetBarRange helper plus an explicit SetValue when the last line passes the end. The list box's FitBar sets Max and the viewport only while the bar is visible. Every setter call also realigns the bar. I want one entry point that takes min, max and viewport together and applies them through StoreFinite, so NaN is refused just as the setters refuse it. I'll pull the Max/Viewport clamp out of StoreMax into a shared KeepRange. Then I clamp the value the way SetValue does: raise it to Min, then lower it to Max − ViewportSize.

I don't add a clamp to SetMax itself. The setters are applied one at a time, and clamping there would move the value while the range is still half set. If the clamped value differs, I call SetValue, which fires OnChange once. Otherwise I realign only when something actually changed, so a call that changes nothing is silent. The memo and list box switch to this call, and the list box also sets the range while the bar is hidden. Because the value can now move during layout, the list box's OnChange handler must skip PositionItems while FAligning. The test should pin down several things: the value and viewport after shrinking, growing, and a viewport larger than the range; a negative minimum; NaN input; the number of change events in each case; and that the track follows the value.